Event codes are moving from bare integer constants to typed descriptors that carry their numeric code along with their parameter types. The guild tabard page still uses the old bare constants. It also relies on local vendor aliases for the service "failed" and "done" events, which duplicate the canonical service-channel events.

The page needs to build against the typed codes and listen to the canonical service events. Registering, unregistering and dispatching must behave exactly as before. Otherwise this page drifts from the sibling vendor pages that are being converted at the same time.

The tabard page works entirely in raw `uint32_t` event codes. It keeps `kDesignerEvents` as a constexpr array of codes, which `Leave` walks to unregister. It registers `kGuCliEventOwnGuild` directly in the no-guild view. `OnEvent` and `VnGuildTabardProc` both switch on `code` / `m->code` against the same set of constants. Once the guild, item and service events become typed descriptors rather than plain integers, none of these uses work. The array initialiser, `FrRegisterBroadcast`/`FrUnregisterBroadcast` and the `case` labels all expect a plain integral value.

Each use site will read the descriptor's `.code` member. A switch label has to be an integral constant expression, so the member must be constexpr for this to compile. If it isn't, the compiler will say so at once. A second effect comes for free: the compiler rejects duplicate case values, so a mistake that left two events on one code would surface immediately.

One alternative is an implicit conversion from descriptor to `uint32_t`, which would leave this file almost untouched. I don't want that. It would quietly undo the typing the descriptors are meant to bring, and the sibling pages already spell out `.code` explicitly. Keeping the arrays as `uint32_t[]` of `.code` values is also the simplest option. The range-for in `Leave` and the broadcast calls stay exactly as they are.

The semantic part of this is replacing the vendor-local `kVnEvtFailed` and `kVnEvtDone` with the canonical service-channel events: the "value" event takes the old failed slot and the "close" event takes the old done slot. This mapping has to be kept straight in `OnEvent`. The branch that calls `FrNotifyParentClose` must test for the close event. The value event must fall through to the error dialog built from `record[1]`. Both events still pass through the same guard: a non-null `record`, `record[0] == kVnGuildTabard`, and the pending bit set. So a service answer meant for another vendor is still ignored. The pending bit is still cleared before either outcome is handled.

A few places have to stay in lockstep. The designer-view registration, not in these hunks but probably iterating the same array, must match the unregistration in `Leave`. The case list in `VnGuildTabardProc` must name exactly the codes that `OnEvent` handles, or an event would be dropped before reaching the page object. The `kGuCliEventOwnGuild` register in `Enter` and unregister in `Leave` must use the same `.code`. The register form and the customize page are being converted in parallel, and this page should match them. Whether this file needs the header that defines the typed codes directly, or gets it through its local include, still needs a look.

A test should drive the page in the designer view with the pending bit set and cover the following:
- A service close event whose record names the tabard service causes a parent-close notification.
- A service value event with the same guard shows the error dialog and clears the pending bit.
- Either event is ignored when it names a different service, when the record is null, or when nothing is pending.
- The guild-left, rank and gold-carried events still switch views or re-evaluate the accept button as before.
- Leaving each view unregisters every code it registered.